The database source files each keep their own private list of numeric string-table identifiers (61850 for "Programado", 61851 for "No Programado", and so on), and errors are reported through a separate DbError enumeration. The same numbers are duplicated across files, with only comments saying what they mean. This makes it easy for copies to drift apart and hard to find every use of a message. All user-visible texts and error messages should refer to one shared, named set of string identifiers, so each message is defined once and looked up the same way everywhere.

Right now the alarm-configuration and alarm-history code starts with an anonymous namespace of constexpr ints. These are kScheduled, kUnscheduled, kBatteryLowAlarm, kLowRfAlarm, kToNoLeak, kToLeak, kLowGsmAlarm, kConfirmClearAlarms, kNormalSensitivity, kAlarmConfigBefore/After, kOn and kOff, and all of them are passed to StringTable::Text or StringTable::Format. Failures go through Fail, FindRow, RunSingleRowAction and RunChangingAction with DbError values. The sibling files for logger history, activity status and repeater engineering info follow the same pattern. kScheduled and kUnscheduled are literally defined twice, with the same values, in two files. Nothing enforces that they stay equal.

I want one header, Core/Shell/StringIds.h, that gives every string-table entry a name: IDS_SCHEDULED, IDS_ALARM_TO_LEAK, IDS_AUDIT_ALARM_CONFIG_BEFORE and the rest. Every file then includes it and drops its local constants. I could keep the local constants and only make them point at shared ones, but that keeps two names for each id, which is the confusion I'm trying to remove. I'm also folding the DbError codes into the same id space, because each error is in the end a message in the string table. So Fail(DbError::BadParameter) becomes Fail(IDS_DB_BAD_PARAMETER), DbError::NoctalNotFound becomes IDS_NOCTAL_NOT_FOUND, and so on. That means Fail, FindRow, RunSingleRowAction and RunChangingAction have to accept these ids. I still need to check their signatures, and how m_LastError stores the value, and adjust them if they are typed on the enum. Any other code that compares m_LastError against DbError values also needs a look.

One subtle spot is AddAlarmHistory. There, `change` is a plain int that holds either IDS_ALARM_TO_LEAK or IDS_ALARM_TO_NO_LEAK, and "if (change)" treats zero as "no change". That only works if neither id is zero. The old values were 61862 and 61861, so the new definitions must keep the same numeric values, both to stay nonzero and to match the existing resource table. The same zero-means-none idiom appears in AddNoctalHistory with `alarm`. In general the ids in StringIds.h should equal the old literals exactly, or every lookup silently returns the wrong text.

Format arguments must not change. The before/after audit strings take the same ordered lists (serial, tel, dates, flags, the On/Off state, the threshold). The low-RF text still gets the percent sign appended after formatting. The leak-change text still adds " (" plus the normal-sensitivity label plus ")". While touching these lines I'll reflow the long expressions, for example putting || and != at the start of continued lines in DeleteAllAlarmHistory. That changes layout only, not behaviour.

Other files need the same treatment. These include the activity-status file with kSerialNotInactivated, kRenameNotDone, the audit ids and the leak texts, the history file with the battery and alarm-trigger texts and the XML/manual entry kinds, and the engineering-info file with kVersionBefore/After. The DbError enum can probably go once no callers remain. Any resource files that carry the numbers likely stay as they are.

For tests, the main thing to pin down is that each named id resolves to the same text as before. Good checks would be that StringTable::Text(IDS_SCHEDULED) still yields "Programado" and that IDS_ALARM_LOW_RF formatting still yields "Baja Señal RF N%". A test for DeleteRepeaterAlarmConfig with both keys empty should show that last error maps to the bad-parameter message. An AddAlarmHistory case with a non-default sensitivity and a stored state crossing the threshold should record the leak/no-leak text. A failed alarm-config update should report the configuration-not-updated message and still write the activity log.